The dialog's seven result fields (ping, host, track, players, type, session, time left) are written out by hand in several places: the dialog's own members, its clear routine, a field-to-string switch, and the tests that compare the dialog against a recorded query outcome. Adding or reordering a field means editing every one of these copies, and a missed copy fails silently. The field list should be kept in one place, shared by the dialog and the recorded outcome, so that the copies cannot drift apart.

Right now CQuillmarDlg declares seven CString members. OnFieldsEmptied calls Empty on each of them by hand. FieldString maps each QueryField to its member with a switch, plus a fallback return of m_strHost that is never reached. QueryOutcome carries its own matching strings. The comparison test lists all seven fields twice, once for the dialog and once for the recorder. Every one of these lists has to be kept in step with the others by hand.

I'll put the strings into a ResultStrings base that both the dialog and QueryOutcome inherit. The outcome then uses the same m_str names, and the command-line output tests write them that way. Next to the base goes a table, kResultFields, that pairs each QueryField with a member pointer. EmptyResults and ResultText walk that table, which removes the switch and its fallback. The dialog keeps the fields public, because DDX and the tests read them. The test's Fields helper loops over the table and keeps PING shown as "decimal". The test should still check that the dialog and the recorder show the same values in every field.